For -V and -W, the dialog lets me limit points, set a tolerance and split, but it cannot ask korvix to fit a route into a number of waypoints. Fitting also makes the tolerance meaningless, since korvix finds it itself. I want a fit choice with a waypoint count that defaults to the names the chosen input still leaves, plus my own number if I type one, and both should be kept between runs. The dialog also gives no warning when the output is the input file itself, already exists, or sits in a missing folder.

Today Start restores the points, tolerance and split from the stored limits. Click maps three check boxes, and EditText takes the points and tolerance fields. TakeLimits parses the tolerance whenever its box is checked. Refresh enables the limit controls only for options where TakesLimits holds. ChooseInput fills the input note from WalkGdbRecords. ChooseOutput passes the path to the launcher, ignores whatever it gives back and shows nothing under the output path.

For the fit I add a check box and a waypoints field to LimitFields, both enabled only where TakesFit holds, which means -V and -W. While the fit is checked, the tolerance box and its field are disabled, because korvix finds the tolerance itself. The field's default is the names the input leaves, which is NamesLeft of the walk I already do in ChooseInput. I store the walk once and use it for both the note and the count. The user's own number has to win over that default, so I track waypointsGiven. A stored waypoints value of 0 means nothing was given, and any other value is the user's number. I then replace the default only while nothing was given.

There is one subtle point in EditText. When Refresh writes the computed default into the edit control, the dialog reports it back as a change. Treating that as user input would freeze the default. So I mark the field as given only when the incoming text differs from what the model already holds.

TakeLimits needs care about what it refuses. Under an effective fit, meaning the box is checked and the option takes it, I skip the tolerance field so that bad text there cannot block a run. I still pass the stored tolerance through from m_launcher.Limits(), so the user's value survives for later runs without the fit. I keep the fit flag as it is even for -T and -U, which take none, so switching options does not lose it. A waypoint number is strictly parsed, and refused with kBadWaypointsText, only when fitting and given. Without a given number, korvix fits into all the names the file leaves. Outside a fit, I keep a given number leniently with value_or(0), so stray text there never refuses a run.

For the output, the launcher's ChooseOutput probably needs to return false on the input file itself, leaving the earlier output in place. It also needs an OutputNoteText that reports the same file, an existing file that Run replaces, or a missing folder. The model keeps m_outputNote and shows it under IDC_OUTPUT_NOTE. I recompute it after choosing an input, because the input may now equal the output, and after Run, because the output now exists. A refused choice shows kSameFileText. The header, the settings that store the fit and waypoints, the resource IDs and the test Describe helper all have to follow.

Tests should pin down several things. The stored string grows to "Points Tolerance Split Fit Waypoints". Checking fit under -V or -W disables the tolerance controls but not under -T or -U. The waypoints field follows the input's remaining names until typed or stored, and an echo of the same text does not count as typing. A bad waypoint number is refused only while fitting with a given number. The output note reads right for the same file, an existing file and a missing folder, and updates after a run.